When a texture image cannot be opened or read, the message is poor. A missing file gives only "cannot read" plus whatever OpenImageIO printed. A damaged file can show the path more than once, or show it in a form that does not match how the scene names it. Users need the message to say plainly what went wrong, such as "cannot open the texture image: No such file or directory", and to name the file exactly once.

Today both error sites in this file pass OpenImageIO's geterror() text through oneLine. That helper strips trailing newlines and joins the remaining lines with "; ". openTexture then wraps the result in "cannot read <what>: …" via shownPath. cacheTexels's fail lambda stores it as the reason for a failed lookup. Nothing here knows which file the text is about, so OIIO's own wording, path included, goes through unchanged. The result is vague for a missing file and repeats the path once our own message adds it.

I will replace oneLine with reasonOf, which takes the error text and the file's path. Knowing the path, it can probably strip or rephrase the file name and map OIIO's wording into a readable reason. In openTexture the path is the function argument. In cacheTexels the fail lambda needs the file, so the handle declaration has to move above the lambda, and I will use ic->filename_from_handle(handle).string(). reasonOf itself, and the PNG reader's translation of libpng errors, still need a proper look elsewhere. Empty text still has to leave why empty, so openTexture's check for an empty reason keeps working.

Tests should pin three things. The missing-file row expects "cannot open the texture image: No such file or directory". A damaged PNG names the file once, whether its header or its pixels break. The lookup-time log line names the file once too.